Working out the depth and parent of each row of a layout A answer is done twice today. The CLI's ShapeOf does it keyed by the text of the id and parent cells. The reportdata code that builds match rows does it again with its own numeric id tables. The two can drift apart and disagree about which rows nest. I want one shared definition of a row tree's shape, living in reportdata, that both the CLI and the match-row code use. A given answer should then give the same depth and parent everywhere it is read.

Right now GridShape is a struct declared in the CLI's column schema header. It holds a width, a depth vector and a parent vector. ShapeOf walks the flat cells in steps of the width. It looks up each row's second cell among the first cells of earlier non-header rows, stored in an unordered_map of string_views, and records the parent and the depth. GridRows in reportdata does not use any of this. It parses the same two cells with wcstol, keeps depth_of and start_of vectors indexed by numeric id, and skips the header by starting at the second row. The two are the same idea written twice with different rules: text keys against parsed numbers, and a map against vectors that resize by id.

The fix is to move GridShape into reportdata so the CLI can include it, since reportdata should not depend on cli. It should be built one row at a time through an add step that takes the id and parent text. That suits GridRows, which reads CString cells from the engine and wants to stop at depth limits as it goes. It cannot easily hand a std::string vector to ShapeOf. Depth and parent become accessors. Width no longer belongs to the shape, because GridRows never needed it there. ShapeOf keeps its role for the CLI as a thin loop over the flat vector. It takes a size_t width now; QueryFloor already has one, while FoldRows and ReadNamedRows convert their int width.

Because the shape no longer carries width, NamesAncestor needs the width passed in. ReadNamedRows, FoldRows and QueryFloor must index with their own width and call depth(r) instead of reading fields. ReadNamedRows turns its int width into a size_t with the same clamp to at least 1. FoldRows already returns early for a width of zero or less. ShapeOf itself clamps a zero width to 1, and the header comment should say so. With width 1 there is no parent cell, so an empty parent is passed and every row is top level, as before.

Some edge cases need care. In the old CLI code the header's id was never registered, so a row whose parent cell matches the header's id text must not nest under it. GridRows now feeds the header through the shared add step as well. I need to check that the add step keeps that rule, or parent_row could point at the header. A trailing incomplete row is still dropped, because both loops require at + width <= size. Later rows that repeat an id still replace earlier ones, as in the old map, and parents must still come before their children. One behaviour probably changes: GridRows compared parsed numbers, so an id such as "01" matched "1". With shared text keys it no longer does, which is worth confirming against what the engine emits.

Tests should pin down depth and parent for a small nested answer, with the header at depth 0 and never a parent. They should cover a width of 0 treated as 1 and a trailing partial row being ignored. NamesAncestor should skip a label repeated in an ancestor, given an explicit width. GridRows and ShapeOf should give the same depths for the same cells.